The correctly rounded cos and sin are slow, and the Jacobi rotation pays twice because it calls each on the same angle. Both should become cheaper, and one call should return cos and sin together, with results still correctly rounded and bit-identical everywhere.

Today each function evaluates in double-double to about 100 bits. Sin and cos use 14-term Taylor series through Horner with a split `Multiplier`. Atan uses a table of atan(j/64) and 10 series terms. That accuracy far exceeds what the rounding test needs: it only falls back to MPFR when an error of 2^-75 relative could change the rounded result. So I can trade bits for speed. I plan tables of sin and cos at j/64, for j up to 52 (just past 0.8), plus 7-term series on the small remainder, combined by angle addition. Atan gets a table at j/128 with 7 terms.

The remainder and the table lookup are shared by both outputs, so a combined cos-and-sin call falls out naturally and the rotation can use it. I have to keep the error below 2^-82 so the fallback threshold stays sound. NaN must still pass through. Tests should check, over many angles, that the combined call matches the separate cos and sin bit for bit, and that all three agree with MPFR.